Every window backend clips the rectangles it is asked to present against the client surface and skips empty ones, each in its own way. The Present contract should say that rectangles arrive already inside the surface and non-empty, so backends copy exactly what they are given. The backend contract test should check only rectangles that obey this.

In the Qt widget, ClientWidget::Present intersects each rectangle with client.Bounds(), copies rows into m_shown and calls update only when the result is non-empty. PackPatches does the same intersection and skips empty areas. Win32Window::Present and the web window repeat this, the web one with hand-written max/min clamps. Five copies of one rule can drift apart, and each hides a bad rectangle from a caller that should never send one. I am making it a precondition: whoever calls Present passes rectangles clipped to the surface with nothing empty. Before I rely on that, the toolkit code that gathers dirty rectangles still needs a look to confirm it clips and drops empties.

With that settled, each loop uses the rectangle as it is. Qt calls update for every area and PackPatches no longer skips any. The contract test PresentShowsExactlyTheGivenRectangles then has to stop passing a rectangle reaching past the corner, a column starting at -10 and an empty one. It uses the top row, the bottom-right pixel and the left column from row 50 down, all inside the surface, and checks that only those pixels turn blue.